The application constructor tunes the C library's allocator with glibc-only calls so that repeated multi-megabyte reads and composes of the settings file on each save are not slowed by memory handed back and zeroed again. Now that handlers read the settings once, that tuning should go, leaving no dependence on a non-portable header.

Today the KolvaroApplication constructor includes malloc.h and calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large settings buffers come from the heap and free room stays with the process. The comment gives the reason: every click that saves reads and recomposes the settings file, then frees the buffers, and the next click waits for fresh pages. That tunes around repeated work rather than removing it. It also ties the program to glibc's allocator, and it can hold up to 64 MB that the program no longer uses.

With the handlers now reading the settings once into a kolvaro::SettingsSnapshot and passing that reading down, each handler probably does less of this allocation churn, so I am dropping the mallopt calls and the header rather than keeping both. I still need to check on another platform that nothing else uses malloc.h. The list and save benchmarks should confirm that saves stay fast without the tuning. A test should pin down that a handler reads the file only once.